The plan preview tree, the progress and preview windows and the main window's list and status show English text that comes straight from the engine. These words cannot be translated, so a localized build still shows "Not placed", the action words and the column headers in English. Every text a user sees in these windows should go through Qt's translation.

PlanTreeModel::data returns text(item.name) for the Name column and text(item.action) for the Action column. Both are English strings made by the engine: the action as the log column spells it, and the folder PlanTree names with kNotPlaced. headerData calls tr() on plain char literals, but lupdate cannot extract those. So nothing in this view can be translated. The log itself has to keep its English wording, so I don't want to change the engine strings. I let the window use values instead. PlanNode gets an ActionWord next to action, and the model asks a shared RunTexts helper for the translated word. For the special folder I check tree_.is_not_placed(item), which compares node identity. Comparing the name against kNotPlaced would also match a real folder that happens to be called "Not placed".

Wrapping the header names in QT_TR_NOOP lets lupdate find them, and tr() still does the lookup at run time. The same helper has to replace progress_text, outcome_status, log_line and action_text in the progress, preview and main windows. Tests should check three things. A real folder named "Not placed" shows its own name. Each ActionWord maps to a non-empty column text. The headers keep their English text when no translator is installed.